The decrypt tests hold two private helpers. One builds a literal data packet with a given file name and data. The other has RNP encrypt arbitrary packets to a recipient key without wrapping them in a literal or compression packet. Because both sit inside one test file's anonymous namespace, no other test can build these RNP-encrypted messages, even though they are a general fixture for feeding the engine unusual message contents. I want both helpers available as shared test utilities for any test that needs them, and I want the decrypt tests to behave the same as before.

Today the decrypt test file defines `literal_packet` and `rnp_message_around` in its anonymous namespace. `literal_packet` builds a body of the 'b' format byte, the name length, the name, four zero date bytes and the data, then wraps it with `openpgp::write_packet` under `kLiteralData`. `rnp_message_around` creates an RNP context, imports the recipient cert, locates the key by fingerprint, and encrypts the given bytes with `RNP_ENCRYPT_NOWRAP` into memory output. Its gtest expectations record any FFI failure. These two functions are the only reason the file includes `<rnp/rnp.h>` and `rnp/ffi.hh` and declares the `rnp` namespace alias.

The need is reuse. Other suites that want to push odd packet sequences through an integrity-protected container would otherwise copy this RNP plumbing. The shared test-support source already has fixture helpers such as `signers_cert` in `tavo_test`, so I am moving both functions there, unchanged in behaviour. The decrypt file already has `using namespace tavo_test`, so the existing call sites need no edits. I could instead leave the helpers here and expose them through some local header, but that would keep the RNP include weight in a test file that doesn't otherwise touch the FFI.

In the support file I add `<rnp/rnp.h>` and `rnp/ffi.hh`. I put the `rnp` alias inside the function body, so the short name doesn't leak to every includer of the support header. The declarations have to go into the support header, probably `message_harness.hh` or whichever header declares `signers_cert`. That header needs `<string_view>` and the `openpgp::Cert` type, so I should check that it already pulls those in. The support source also needs `<vector>` and `<span>`, plus whatever declares `write_packet`, `to_bytes` and gtest's `EXPECT_*`. Those may come transitively, but I should confirm they do and not rely on luck. `rnp_message_around_literal` stays in the decrypt file and presumably calls the two moved helpers. It now reaches them through the header. The decrypt file can drop its RNP includes and the alias only if nothing else left in it uses them, which I need to check.

No new test is needed, since this is a pure move. The existing decrypt tests that build RNP messages, including `rnp_message_around_literal` users, must still compile and pass with identical expectations. That confirms the helpers behave the same as before and that linking the support library now brings in RNP where it didn't before. I should make sure the support target's build rules link the RNP library.